Test code builds PolygonRecord values by hand in many places. One view-test header has a Poly helper, another test header has a separate Triangle helper, and the CLI dump and pool-row tests set all nine fields one by one. Tests should build polygons one shared way so they stay short and consistent.

Today the CLI dump test declares a PolygonRecord p0 and assigns vert1..3, cvert1..3 and edge1..3 in nine separate lines before putting it in b.polygons. The view-test header already has a Poly function with defaulted colour and edge corners. A test header has a Triangle that only sets the three vertices, and PFileBuilder fills its own records inline. I am moving Poly into one shared header that the other helpers and tests include. Triangle(a, b, c) is the same as Poly(a, b, c) with the defaults, so callers can switch without any change in behaviour.

In this test the first polygon becomes one Poly call with the same nine values in the same order. That includes the negative corner -3 and the edge value 32767. The second entry stays a default PolygonRecord{}. Tag and trailer are not set here, so they keep their default values as before. The expected dump output should not change, and the test passing unchanged is the check that the refactor preserves the records.